Before trimming, the frame-exact cutter checks how far into a video its first key frame falls. That check reads the raw probe output with its own ad-hoc text search, separate from how the packet index is read. The two readings can disagree, and the check can be skipped without notice when a line isn't laid out as the search expects. The check should judge the first key frame from the same packet index the cut uses. The probe output should also be read only once.

Today `ended()` finds the first key frame by searching `m_probeOut` for "|flags=K". It walks back to the start of that line, looks for "|pts=" after it, and divides the number by 90000. The check only runs if that pts is found before the flag on the same line. If the fields come in another order, `pts < key` fails and the head check silently does nothing. Later, `finishIndex()` parses the same bytes again with `media::parseVideoPackets`. So the decision about a late first key frame and the index that `markCleanStarts` works on come from two different readers. I'd rather have one reader. I'll parse once in `ended()` into a new member `m_packets`, take the first packet with `key` set, and compute `in` from its `pts` over `kClock` minus `videoStart`. Then `finishIndex()` moves that vector out instead of parsing again.

Some state has to be managed. `index()` clears `m_packets` alongside the other buffers, so a second run never sees stale packets. After the move in `finishIndex()` I clear the vector explicitly, even though a vector that has been moved from this way is already empty. I still need to check that every path reaching `finishIndex()` has gone through the parse in `ended()`. Otherwise the index would come out empty. A test should cover three cases. A file whose first key frame is further in than `kHeadSeconds` gets the problem message. One at or below that limit passes. Running `index()` twice gives the same packets as a single run.